The UTF-8 scan in quill_charset has only a bounds invariant. The prover therefore cannot establish that every byte already scanned lies within a valid UTF-8 sequence. The loop's annotations should let the function's charset result be proven, not just trusted.

Right now the loop walks name in steps of n, where n is whatever utf8_at returns. It returns codepage as soon as utf8_at returns 0, and otherwise returns 0 at the end. The only invariant is 0 <= i <= len, so the loop keeps no record of what the bytes before i look like. Any postcondition saying "returning 0 means the name is valid UTF-8" cannot be discharged. I am adding an invariant that covers every j < i. It says either j starts a sequence that quill_utf8_at accepts, or j falls inside one that starts up to three bytes earlier, with quill_width of the lead byte large enough to reach j. Four cases match the widths up to 4.

For the invariant to be preserved, the prover needs to link n to the logic functions. So I wrap the body in braces and put an assertion after the early return: quill_utf8_at holds at i, and n equals quill_width(name[i]). That probably depends on utf8_at's contract, which still needs a look. A subtle point is the j - 1 to j - 3 indexing when j < 3. Those disjuncts are only needed when j is a continuation byte, and that cannot happen before the first lead byte. Proof runs should pin down that the invariant and the assertion both discharge.